Two test suites each keep their own way of listing the files that differ between two output folders, and they don't agree. The live-cycle test in this file skips hidden files entirely, so a dot-file such as the output keys file is never checked. I want both suites to use one shared comparison that covers hidden files, so a stray or wrong hidden file gets caught.

Here `differentFiles` takes `QDir(folder).entryList(QDir::Files)` from both folders, drops "Analysis.csv", compares bytes and joins the differing names into one string. On its own, `QDir::Files` leaves out hidden files, so a dot-file like ".splitduel-keys" is never compared in the live cycle. The `ScriptBothWays` tests have a near-copy named `differing`, which leaves out ".splitduel-keys" instead. I'd rather keep one helper in the shared test header. It should take the caller's list of names to skip, ask `QDir` for `QDir::Files | QDir::Hidden` sorted by name, drop duplicates, and return a `QStringList`. A list compared against an empty `QStringList` reads more clearly than a joined string compared against "", and it shows each offending name when the check fails.

Once hidden files are part of the comparison, the live-cycle check has to skip ".splitduel-keys" as well as the season file. The live folder's keys probably carry traces of earlier runs that a fresh folder's keys do not. Every other hidden file still has to match byte for byte, and so do files present in only one folder. The script tests should now call the shared helper, skipping only ".splitduel-keys", which is what they skip today, so their checks stay as strict as before.